The main window constructor temporarily swaps the application font while it builds its controls. That swap lives in a one-use helper class at the top of the file, and its explanation is split between that class and the constructor. I want the swap and its reason readable in one place, in the constructor itself. The behaviour must stay exactly the same: controls are built under the window's font, and the menus are built only after the application font is back.

Today `ApplicationFontWhileBuilding`, in the anonymous namespace, keeps a copy of `QApplication::font()`, sets the window's font as the application's, and restores the kept font in its destructor. `TForm1`'s constructor opens a scope around `BuildLayout()` to make that happen, then calls `BuildMenu()` after the scope ends. The why sits in two comments far apart. The one on the class explains that a line edit lays out its first text in the application font, so building under the window's face avoids font engine and fallback lookups. The one in the constructor explains why the menus come after. For a single call site, the class and the extra block are indirection, and a reader has to notice that the closing brace is what restores the font.

I'll save the application font in a local, set the window's `font()`, call `BuildLayout()`, set the saved font back, then call `BuildMenu()`. I'll merge the two comments above these lines. What I give up is the destructor's restore when an exception passes through. `BuildLayout()` is probably plain Qt widget construction that doesn't throw, but I should check that before relying on it.

The ordering is the edge that matters. `BuildMenu()` must run after the restore, or a popup made in between would lose the window's face once the application font is set back. Straight-line code makes that order explicit.

A test should pin three things. After construction, `QApplication::font()` equals what it was before. The line edits carry the window's font. The menu popups still carry the window's face.